In the corporate contacts tests, the bare processEventsFor(200) waits before the "nothing was sent" checks say nothing about their purpose. A reader could take them for leftover padding. Each wait should state what it proves: no request before the directory is set up, and none without a session.

In NextPageBeforeAnySearchSendsNothing, loadNextPage is called on a corporate directory before any search. The test then pumps the event loop for 200 ms and checks that server.requestCount() is 0 and that the callback never ran. A second block does the same with a signed-out instance, calling search and then loadNextPage. Both waits are uncommented, so it is unclear why they are there. The checks only mean something if the loop has had time to let a stray request or a late callback through. Without that context, someone might delete the wait as slack and leave an assertion that passes trivially.

The fix is a one-line comment above each processEventsFor call, naming the absence it proves: nothing is asked before the directory is set up, and nothing is asked without a session. Other test files get the same kind of comment, stating what a wait rules out. I am changing comments only, not timings or assertions, so the tests behave the same.